Some lines in the string and date formatting code are overlong or inconsistent with the rest of the codebase. The small-number branch of FloatToStr is one long expression, and the month-name lookup in FormatDateTime writes its index as `month - 1u`. Tidy both so they read like surrounding code. Output must not change at all.

For a negative exponent, FloatToStr builds "0", the decimal separator, `-exponent - 1` zeros and the digits in a single long statement. I can split it into two appends to `out`: the prefix with the separator first, then the zero padding and digits. The result is the same string, and each line stays readable. In FormatDateTime the month-name index is `month - 1u`. The unsigned suffix stands out against the plain `month - 1` style used elsewhere. For any valid month from 1 to 12, both forms pick the same entry of ShortMonthNames or LongMonthNames. I'll check that `month` comes from the decoded date so it cannot be zero here.

This is purely cosmetic, so the existing tests should carry it. Good checks are FloatToStr on values like 0.001 and 0.5 with a non-default DecimalSeparator, and FormatDateTime with "mmm" and "mmmm" for January and December. Those pin the padding count and the first and last name slots.